When the app is relaunched while a background upload is still running, or after one has finished, the network layer has no way to pick that upload back up. Its result arrives with nobody listening, the request is never counted as in progress, and the caller never hears whether the upload succeeded. Callers need to hand over the session ID of an upload begun in an earlier run, along with a queue and a completion handler. They should get the same behaviour as for an upload started now: tracked until done, removed when finished, and told the result on the queue they chose.

Today NEBNetwork::start builds a fetcher with NEBNetworkURLSession::create and registers it in requests_ under its session ID before the request begins. It wraps the caller's handler in a lambda. That lambda holds a weak reference to the network object and, if the object is still alive, hops to the queue (main when none is given, via orMain). There it removes the session ID from requests_ and calls the handler. The wrapping is local to start, so nothing else can reuse it. A restored background upload therefore has no path to the same bookkeeping and callback behaviour.

I want to move that wrapping into a member, completionOnQueue, that takes a queue and a handler and returns the session-level CompletionHandler. start then calls it, and a new entry point, takeUpBackgroundUpload, uses it too. I could copy the lambda into the new method, but two copies of the rule "remove from requests_, then call the handler on the chosen queue" would drift apart. A shared member keeps both paths identical. takeUpBackgroundUpload asks NEBNetworkURLSession::restoredUpload for a fetcher matching the session ID and returns false if there is none, so the caller knows nothing was resumed. Otherwise it registers the fetcher in requests_ first, because the restored task may already be finished and its completion could come right away. Only then does it attach the handler through adopt.

Edge cases follow from the shared lambda. If the network object is gone when the completion fires, nothing is dispatched and the handler is not called. An empty session ID skips the removal. A null queue falls back to main. Since registration happens before adopt, a completion that fires immediately still finds and removes the entry and does not leave a stale one. restoredUpload and adopt on NEBNetworkURLSession, and the declarations in the header, need to exist or be added. Whatever hooks into the app's background-session relaunch probably needs to call the new method.

Tests should check that an unknown session ID returns false and registers nothing. A known ID should return true, sit in requests_ until completion, and then be removed, with the handler run on the given queue (or main when none is given). After the network object is destroyed, the handler should not run. start should behave exactly as before.